The exported point functions (plain, M and Z variants) accept any point object, whichever variant created it. A caller who passes an M object to a plain point function gets silently wrong behaviour. Each variant's functions should reject, by returning 0 and doing nothing, objects made by another variant.

Today ShpPointRecord holds only id, x, y, m and z. Point_Create takes no argument, so the object has no record of which variant made it. The exports generated by OVRIX_POINT_EXPORTS differ only in their coordinate struct and in the TYPE passed to Point_Read. Since ShpPoint, ShpPointM and ShpPointZ all share this one record, a mismatched handle gets through unnoticed. I could try to infer the variant from the stored m or z values, but those are zero in a genuine M or Z point too, so that tells me nothing. Instead I'll add a leading kind field, set it in Point_Create from the shape type through ObjectKind, and give ShpMultiRecord the same field, set in MultiRecord_Create.

Every export that takes an object then checks IsKind before forwarding, including Destroy, and returns 0 on a mismatch. The Store overloads rebuild the whole struct, so they have to carry p->kind along or they would wipe it. Point_Create only sets kind when the allocation succeeds. Call sites of Point_Create elsewhere still need a look. A test should create each variant, pass it to another variant's functions and expect 0 with the object unchanged. It should also confirm that matching calls work as before.